The thumbnail pool carries two near-identical copies of its request handling: one for decoding thumbnails and one for finding faces. Each copy has its own result and waiting records and its own take-job, run-unlocked, post-back sequence. A fix to one is easily missed in the other. I want a single shared path for both kinds of request, with unchanged behaviour: same order, same fault handling, same treatment of withdrawn requests and destroyed requesters.

Today the pool declares TResult and TFaceResult, both just a ticket plus a value, and TWaiting and TWaitingFaces, both a QPointer context plus a done callback. DecodeNext and FindNext repeat the same steps. Each locks mutex_, returns if its queue is empty (a withdrawn request leaves its task nothing to do), and pops the front job. It then unlocks, runs the reader while catching everything, relocks, pushes {ticket, value} onto its results vector and calls PostResults with the lock held. Deliver probably repeats the lookup-and-call step twice as well.

I'll make the answer and waiting records templates, and keep the old names as aliases so the rest of the code is unaffected. One member template, RunOldest, will do the queue-and-post sequence and take the per-kind work as a lambda. All exception handling stays inside the lambdas, so RunOldest never sees a throw while unlocked. TError's fault, std::exception's what() marked Damaged, and the catch-all go in the decode lambda; an empty face list goes in the faces lambda. A static HandOver will do the delivery. It skips tickets no longer waiting, erases the entry before calling, and calls only when Context is alive and Done is set. Deliver needs to switch over to it for both vectors. The templates are used only in this pool's own source, so defining them there is enough. Tests should pin down the fault mapping, a throwing face reader yielding no faces, and that no callback fires for a withdrawn ticket or a destroyed context.